FiltroDoItem keeps a per-thread cache of the filters it builds. It is called again and again for the same few items by the verification, the engine and the loading. Each lookup still builds a new string key by joining nature, CPF and item with separators, so every call allocates and copies text even when the filter is already cached. The hit path should not build any composite text: it should compare nature, CPF and item as they are. Results and the cache's size bound stay the same.

Today FiltroDoItem forms its cache key by concatenation. It takes the nature (or an empty QString when TabelaComNatureza says the table has none), then QChar(0), the CPF, QChar(0), the item, and a trailing 'N' or '-'. That key is looked up in a thread_local unordered_map of at most kMaximo entries, and the map is cleared when it fills. Because the key is rebuilt on every call, even a cache hit costs an allocation and copies of three strings. That defeats part of the point of caching something asked for so often.

I'll replace the string with a small key struct that holds natureza, cpf, item and the comNatureza flag. It gets a defaulted operator== and a hash functor that calls qHashMulti over the four fields, which needs QHashFunctions included. Keeping the flag in the key preserves what the 'N'/'-' suffix did. A table without nature, whose nature is forced empty, never matches an entry for a table with nature whose nature is genuinely empty. Comparing fields separately also drops any reliance on the NUL separators not occurring inside the values. When the filter is stored on a miss, the key is moved into the map, so it is not copied again. I'd rather use this key than a Qt container or a cheaper concatenation, because those still build text on every hit. The eviction policy stays as it is.

A test should check several cases. Repeated calls return equal filters. A with-nature table and a without-nature table that have otherwise identical inputs get their correct, distinct filters. Different items or CPFs do not collide. Behaviour is unchanged once the kMaximo clear happens.